The History tests keep several copies of the same fixtures. The filter and texts tests build their own line layout and use their own clock and hour constants, which differ from those the History window tests use. Several places also build store events with long positional initialisers that list every field of an event. When a field is added to or reordered in the event, all of these break, and the two layouts tend to drift apart. I want all History and store tests to share one description of the line and one way to build an event, naming only the fields each test cares about.

Right now the filter tests build their own `layout()`. It has slots 3, 4 and 5 in group 2 with 5 disabled, slot 9 in group 7, and an empty group 10, and the tests measure time from a private `Now` with `HourMs`. The window rig builds a different line in its constructor: slots 4, 5, 7 and 12, with no disabled machine and no empty group, all against `T` and `Hour`. The texts test and the rig's `event()` each fill a `store::Event` with a thirteen-value positional initialiser that includes the zeros and the repeat count. The store tests fill events field by field. So there are three styles, and the positional ones silently depend on the order of the struct's fields.

I'll make the rig's line the single shared layout, as a free `line()` that the rig's `layout` member also uses. To cover what the filter tests need, it gains a disabled "Old capper" in slot 6 in group 0 and a named "Spare" group 2 with no machine. The palletiser becomes "Palletiser/2" so the file-name sanitising still has a slash to replace. I still need to check whether any window test matches the old "Palletiser" text. The filter tests then drop their own constants, use `T` and `Hour`, and get `QDateTime` through the rig header.

I prefer one event builder in the store test helper header over copying a better initialiser into each file. It takes kind, time, slot, machine, old and new status, and optional text and detail, and leaves every other field as a new event has it. Callers then set only the extras: `group` and `groupName` in the rig, `groupName` and `repeats` in the texts test. The helper header takes on that wider purpose, so it moves to a `StoreRig.h` name, and the tests that included the old name switch to it.

The renumbering changes the expectations without changing their meaning. A group choice still yields every slot in it, the disabled one included, so group 0 gives 4,5,6. The empty group (now 2) still gives no query, and a single machine gives just its slot. Time in state still counts only enabled machines, so the whole line gives 4,5,7,12. The palletiser counts even though it is in no group, and slot 6 counts only when it is chosen by slot. Captions show the group index plus one, so group 0 appears as "Group 1 - Filling". The Spare group appears in the list only when it is the kept choice, and the disabled Old capper appears only when machine 6 is kept. An unnamed slot 20 still reads "History of slot 20…".

There is one edge I have to check. The texts test used to set `group` to -1 explicitly, and now it assigns `slot` and `group` only for status and connection rows. The other kinds then carry the event's default group, and I need to confirm that the default matches what those rows' columns expect. The same goes for the zeros that the old initialiser passed for the two fields between the text and the repeat count. The store test's `connectionEvent` passes its state as the detail with empty text, which is what the old one did by copying and adjusting.

The existing tests are the check, and they should pin down the same behaviour as before on the shared line. That means the slot lists for group, line and machine choices, the "none" outcomes for an empty group and an inverted range, the enabled-only time-in-state slots, the kept-choice rule in the captions, and the sanitised file name "history-Palletiser_2-20240305-1407.csv". The window tests must still pass with the extra disabled machine and empty group in the rig's line.